When output floods the trace box, it silently drops text that does not fit one repaint. The rows before and after the gap then read as one continuous stream, which misleads anyone reading the trace. Each big repaint is also slow. The box should show a clear row saying how many bytes were skipped, and keep its repaints short while flooded.

Today `append` adds text to `waiting_`. When it grows past `kPerShow`, the front is cut off, probably under a size check. `flush` later escapes at most the last `kPerShow` bytes and pushes them into the rows. Nothing records how much arrived since the last repaint, so a loss leaves no trace in the box. Under a sustained flood, every repaint also escapes and lays out the full 64 KiB, even though only a sample of the stream can appear anyway. I plan to keep a running `arrived_` count, bumped in `append` and reset in `clear` and after each `flush`. It is better than inferring the loss from `waiting_`, because `append` has already trimmed that buffer. When `arrived_` exceeds `kPerShow`, `flush` shows a smaller tail of `kFloodShow` bytes. Whenever `arrived_` is larger than the tail kept, it writes a "[N bytes not shown]" row first. N counts raw input bytes, before escaping.

The marker has to sit on its own row. If the newest row is still open and non-empty, I emit a line end before the marker so it does not join that line. The header needs the new member and constant.

Tests should pin several cases. Exactly `kPerShow` bytes in one burst gives no marker. One byte more gives a 16 KiB tail and a marker counting the rest. A flush after `clear` starts the count fresh. The marker starts a new row when a line is left open.